Trying an edit on a copy of the image currently means building a memory-backed file and making system calls for every byte read or written. Edits on a copy should work directly on bytes held in memory. They should keep a file's rules: no access past the end and no change in size.

Right now RomImage only works through a file descriptor. isOpen tests fd_ >= 0, and ReadByte and WriteByte go through pread and fstat. EditCopy therefore creates a memfd, copies the bytes into it, points the image at a /proc/self/fd path, and reads everything back when the edit is done. Every single byte touched costs a system call, plus the setup and teardown of a descriptor. I'll let the image hold a pointer to a caller-owned std::string set through setMemory, along with a memoryOpen_ flag. That way the edit writes straight into copy.bytes, and nothing has to be copied back afterwards.

isOpen has to count memoryOpen_, and Seek, ReadByte and WriteByte should check isOpen() rather than fd_. Open stays with the same observer order: it still notifies Open first, and then it takes the memory branch before the path checks. Close clears the flag. Reads and writes at or past size() have to throw the same "beyond end of file" errors so behaviour matches the file path. Tests should pin the observed access order, the writes landing in the string, and the end-of-buffer errors.